Some source lines run past the project's column limit or carry cramped trailing comments that are hard to read. The bound comment on the shift and product in Rounded_Units is terse, and one declaration in Read_File_Number runs too long. The code should read cleanly under the project's formatter without any change in behaviour.

Rounded_Units splits a double into its biased exponent and its mantissa. It then computes a right shift of 1075 minus the larger of biased and 1, and multiplies the mantissa by Power_Of_Ten(decimals) into an unsigned __int128. Two short trailing comments justify this: "at least 3 below 1e15" and "below 2^120". The second states a bound but not where it comes from. I want one comment placed above both statements that gives the argument: the shift is at least 3 for values below 1e15, and the product stays below 2^53 * 10^20, which is under 2^120. That makes it easier to check that the shift < 121 branch and the 128-bit product are sound.

In Read_File_Number, the decimals declaration for the fast path runs long, so I break it after the equals sign. This is whitespace and comments only, so the arithmetic and conditions must stay exactly as they are, and existing tests should pass unchanged. The other files are being reformatted the same way.